Some declarations and expressions in the front-end header and its neighbours run past the line width the project keeps. Trailing comments on struct fields are also aligned unevenly. Rewrap and realign them so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

The header declares FrontEndSettings with two bool fields whose trailing comments are padded wider than the rest. It also declares the private transfer method on one long line that goes over the column limit. The neighbouring files have the same problem: the long error, signIn and transferStatus definitions, the AnswerHead initialiser, the known-codes list, the Ledger::transactions declaration, the obssPrefix and bookingSerial return expressions, and the static name/bank/purpose lists in uninstructed. Nothing is wrong in logic; only the layout is inconsistent.

I want it to look the way the project's formatter would produce it. That means breaking at parameters and operators and aligning trailing comments on consecutive lines. Hand-aligning columns would just drift again. The touched files are the header, its implementation and the ledger pair, and every edit is whitespace only. No identifier, string, signature or value changes, so existing tests should pass untouched. A formatter check over these files is the useful guard.